The main window builds the game itself: its constructor creates the search engine, picks a random seed, works out the ratings file path and then makes the game controller, which it owns. So the game cannot exist or be driven without a window, and the window mixes display work with owning and setting up the game. The window should instead be handed a game that is already set up and owned elsewhere, and simply use it. The panels (new game, match, new player, delete player, change names) must behave exactly as they do today.

Right now `m_controller` is a `std::unique_ptr<GameController>` that the window constructor fills with `std::make_unique` after building `m_engine` from its own search clock and a `std::random_device` seed. Until that point the pointer is null, which is why the game-loop lambda checks `if (m_controller)` before calling `boucle_jeu()`. Everywhere else the window reaches the game through `m_controller->`: `players()` in the new game, match, reset-rating and new player handlers, in `Nouveau2Click` and `Effacerunjoueur1Click`, `game()` in `Changerlesnoms1Click`, text export and the score sheet, and `game()` and `editor()` on the problem page.

The fix is to let an outside session object own the engine and the controller. The window takes that session in its constructor and attaches itself as the observer. I could keep a `unique_ptr` and move one in, or hold a raw pointer, but neither fits. The window should not own the game, and the controller is never missing. So `m_controller` and `m_engine` become references bound in the member-initialiser list from `session.controller()` and `session.engine()`. Because a reference cannot be null, the null check in the loop lambda can go. Every `m_controller->` in this file then becomes `m_controller.`, and the same edit is needed in the export, printing and problem-page files. The folder setup and the `<random>` include leave the window, and the seeding presumably moves to wherever the session is built, which I still need to check.

There are two constraints. The session has to be declared before `m_engine` and `m_controller` in the class, and those before `m_loop`, so the initialiser list binds them in the right order. The session must also outlive the window, because every connected lambda captures `this` and reads `m_controller` when it fires. The call site that creates the window has to respect that. In the new player handler, the check that keeps the panel open when the player count did not grow still reads the controller's player list straight after `send`. That works only if `send` applies `NewPlayer` synchronously. With the controller now queuing commands while it searches, this is worth a look.

A test should build a session, create the window on it, and check that the new game panel lists the controller's players. It should also check that a rejected new player leaves the panel visible, and that changing names shows `nom_blanc` and `nom_noir` from `game()`.